This file's layout no longer matches the project's current formatter settings: a function signature and a bit-combining expression in the AVX2 scan are wrapped differently from what the formatter now produces. Bring it in line, together with the other sources, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The code is correct. Only its wrapping is stale. `Rest` has its parameter list split across two lines even though the whole signature now fits on one line. In `ScanAvx2`, the expression that builds `bits` breaks in an awkward place: the high-half cast is split across two lines and the `<< 32` dangles on its own line. Running the formatter with the project's settings puts `Rest` on a single line. It also moves the `bits` initializer onto its own continuation lines, with the low mask on one and the shifted high mask on the next. The other sources are being reformatted at the same time. For example, one-line function bodies elsewhere are being expanded onto multiple lines, so this is one consistent formatting pass and not a hand edit.

I am not rewriting anything by hand beyond what the formatter emits. Tokens, casts and operator precedence must stay identical. In particular, the `static_cast<std::uint64_t>` must still wrap the high mask before the shift by 32, so that shift still lands in the upper half of a 64-bit value. Nothing can be tested functionally. The existing search tests should pass unchanged, and a formatter check over the file should report no differences.